Saving a debrief should also capture what the course records need: the trainee's name and the date. Both should be asked for first, with today's date offered. The values should show on the debrief and on the saved page, and they should be offered again on the next save. The debrief window also needs its own Save... button that starts the file dialog in the documents folder. The tests need to drive and check all of this.

The test helpers currently have one answerer, FileDialogAnswers. It polls the active modal widget, counts the file dialogs that come up, and either rejects each one or types the next queued name. It does not record where a dialog started. Saving will now ask a separate question before the file dialog: a modal form named frmCourseRecord with line edits txtTrainee and txtDate. No helper can answer it, so the Save Debrief test would hang or fail.

I'll add a small CourseRecordAnswer beside FileDialogAnswers and follow the same pattern. It owns a 10 ms QTimer, looks for a visible modal QDialog with that object name, and counts each time it is asked. It records what the two fields offered before typing anything. It fills in the given trainee and date only when they are non-empty, so an empty string means "leave as offered", and then it accepts the dialog. Keeping the offered values lets a test check that today's ISO date is proposed and that a second save offers back the name and date given the first time. Matching on the object name keeps it from grabbing the file dialog, which FileDialogAnswers handles. If a field is missing, ASSERT_NE records the failure and returns from the lambda rather than crashing.

FileDialogAnswers also needs to record each dialog's starting folder through directory().absolutePath(). Then a test can pin down that the debrief's Save... button opens in the home Documents folder. Both helpers own their timers, so a timer dies with its test instead of firing in a later one.